In the IndexFormat test that covers interior pages and the free list, the step that marks the first 60 keys' records as deleted and the step that later recalls them are written out as two nearly identical loops. The only difference is the value passed to setDeleted. This duplication makes the test harder to read and easy to let drift. I want that logic in one place, with the test's behaviour and assertions unchanged.

Right now the test copies the same block twice. It adds the tag as an observer on the table, walks records 1 through 150, and skips any record where (r * 37) % 150 is 60 or more. For each remaining record it calls go, setDeleted, and commit, asserting that the commit succeeds. Then it removes the observers and resets the file. The first copy passes true after buildTag creates the file with the "!DELETED()" filter. The second passes false after reopening with IndexFile::open with shared set to false. Nothing else differs between the two copies.

I'll put that block into a local lambda that captures by reference and takes the deleted flag. Capturing by reference matters because f is reassigned between the two calls. The lambda has to read f->tag() at call time, not the value f had when the lambda was defined. A separate helper function would need t and f passed in and buys nothing here. ASSERT_TRUE inside a void lambda is fine, because a fatal failure just returns from the lambda. The caveat is that the test body then keeps running after a failure. That is slightly weaker than the inline version, but acceptable for a test helper.

The order of events must stay the same. Observers are attached before the writes and removed afterwards, and f.reset() still closes the file before readFile examines the bytes. The checks that follow, on the free-list head at offset 4 and on the file size compared with sizeWithFreePages, stay exactly as they are. No new assertions are needed, because this is purely a cleanup of the test.